The helpers that read a play page, pulling out its media address and its song title, live inside the new-window request code. Other code and tests that need to parse a play page have to depend on the whole request handling just to reach them. The parsing should be reachable on its own, with the same behaviour as today, so that each side can be used and tested separately.

Right now this file defines PlayPageMediaAddress and PlayPageTitle next to NewWindowRequest. The address helper converts the body with Utf8ToGbk, and that conversion ends the page at a zero byte. It then takes the text between the URL param tag and the closing quote-bracket, and returns empty unless the result starts, without regard to case, with one of the network schemes in kNetworkSchemes, which include mp3://. The title helper takes the text between "<title>" and "--播放音乐". Both concern page parsing, not request handling. Of the helper functions, only isWebAddress, which checks for http:// and https://, stays behind for the request logic.

I am moving the two functions, together with isNetworkItem and the scheme table, into their own play_page unit. This file then includes online/play_page.h and drops text/gbk.h. I considered only exposing them through the existing header, but that keeps the coupling. The test file that already uses them needs the new include too, and the old declarations in new_window_request.h probably need removing. The behaviour must stay exactly the same. Tests should pin the cut at a zero byte, the case-insensitive scheme match, the empty result for an address that is not a network address, and the title extraction.